Pull answers are now written in batches while they are still being read. Deciding how to fetch the matching local rows, one by one or the whole table, needs each synced table's row count, and today only the row lookup itself can get that. Callers such as the batching pull should be able to ask a transaction directly how many rows "tasks", "employers" or "projects" holds, with the lookup behaving as before.

Right now `syncRows(table, uuids)` counts the table inline. When more than `kFewRows` uuids are named, it prepares a cached "countRows " + table statement, runs `SELECT COUNT(*)`, and falls back to reading the whole table if `uuids.size() * 4 >= rows`. Nothing else can get that count. The batched pull reader records how many entries each list declares (`tasksListed` and the others), so the code that applies batches will probably want to weigh that declared total against the table size before the first batch arrives. It should not wait for a single batch's uuid list, which will usually be under the threshold. So I am moving the count into a public `countRows(const char* table)`, declared next to `syncRows` and documented for the three synced tables.

The new method runs the table name through `syncedTable` itself, so an outside caller gets the same handling of the name as the lookup path. I keep the cache key "countRows " + table unchanged, so the lookup and direct callers share one prepared statement. It still returns 0 when the step yields no row and resets the statement afterwards, so a reused statement starts clean. In `syncRows` the condition folds into one expression. Because `&&` short-circuits, the count is still only queried when more than `kFewRows` uuids are given. The existing sync tests should pass unchanged. A direct check that the count matches the rows inserted, and is 0 for an empty table, would pin the new method down.